When the preview shows an address list as several label sheets, each new page has to go through first display. That resets the zoom, the canvas position and the scroll bars. Paging with Page Down / Page Up should keep the view where the user left it and swap only the page shown.

Today the viewport only takes a picture through setCanvasPicture, which is the first-display path and fits the canvas to the picture. For a list of same-size sheets I want another entry point that keeps zoom, canvas position and scroll bars. It must handle three states. If m_zoomSource.picture is still null, nothing has been displayed, so I fall back to setCanvasPicture. If the canvas holds its own picture, the page went past the cap at first display and is shown unpainted at natural size. In that case I swap both pictures and sizes and stop there. Otherwise I update the zoom source and call stretchCopy so the current zoom is applied to the new page.

m_paintings has to be cleared in every case, since marks belong to the old page. The header notes that it throws and that the caller reports. A test should page through the sheets and check that the zoom (1.5 after two zoom-ins) stays put.